Reading the contacts for a sync is still slow on large address books, even when almost nothing has changed. Every listed person, unchanged or not, goes through the full per-person path: its stamp is built, its id is turned into text, and the identifier graph is searched by that text. The common case, a person unchanged since the last sync whose id matches exactly one graph dictionary with its own hmUid, should be settled cheaply. Anything doubtful must still get the full check, so the records and deletions sent stay exactly as they are today.

Today the reader visits each person's stamp and hands it to recordForPerson. That asks hmUidOfUnchangedPerson whether the person is unchanged since `after` and, if so, calls TakenDictionaries::noteUnchanged, which packs the native id and hmUid as UTF-8 into m_unchanged with their lengths in m_unchangedLengths. A changed person gets identifierGraph()->entryForNativeId with the stamp's text id. So every person pays for a stamp, a QString id and a graph search. The reader also calls GlobalVariables::getCurrentSyncProgressController once per person inside reportReadProgress. That is cheap, but there is no reason to repeat it, so I fetch it once and pass it in.

The listing can now give a ListedPerson with the id's UTF-8 bytes in place and a modification time in milliseconds. My plan is to build TakenDictionaries from the graph and the `after` date. It keeps a copy of the graph's entries list as the listing began, indexes those entries by the UTF-8 bytes of their "nativeId" in an open-addressed table of positions (m_slots), and records for each position whether it is the only entry with those bytes and whether it has an hmUid of its own. takeIfUnchanged then finds such a person by bytes and marks the position in m_isTaken, with m_takenCount kept for isEveryOneOf. The texts of m_known point into m_entries, and holding that list is what keeps them valid.

I could have kept the packed byte buffer and only sped up the unchanged check, but the deletions still need the graph's dictionaries matched against what was taken. Matching by position avoids building strings at all. The one danger is positions going stale. If an earlier person in the same listing changes the graph, its list is no longer the one I indexed. isGraphAsListed compares the graph's current entries' data pointer with mine, and once they differ, takeIfUnchanged and findEntry both answer false and the caller falls back to the old path, noted by text through note(). noteUnchanged and visitUnchanged go away, and recordForPerson now calls note for unchanged persons too.

The quick path has to give up whenever it could disagree with the full look. That covers several cases: two dictionaries under one id (isOnly false), a dictionary with no hmUid (which must never become a deletion), a person with no UTF-8 id given (the listing gives none for an id whose text drops a leading byte order mark, or for an unsaved person), and a person with no usable date, whose modificationMs is -1. findEntry must also return what entryForNativeId would, meaning the first entry with that id, or report nullopt when there is none. It may only claim an answer while the graph is as listed.

Other code changes with this. recordForPerson takes a ListedPerson and asks taken.findEntry before the graph lookup, and the reader calls takeIfUnchanged before recordForPerson. The header needs HMIdentifierGraph. How table() and isEveryOneOf combine positions with m_byNativeId for the deletions still needs care in the implementation. Slot sizing and the empty-slot value probably need a look there too.

For tests, the listing needs to show that the bytes and milliseconds it gives match the stamp exactly, including the BOM, unsaved, no-uid and early-date persons. The reader needs cases for nothing changed, a second dictionary under one id (sent as a deletion), a dictionary without an hmUid (the person is sent and nothing is deleted), and an earlier person changing the graph. Each case should check the ids sent in listing order and the dictionary count afterwards.